Several windows need to know whether the operator pressed a button on what the window was showing, or on something a tick has since changed: which question the deviation list asks, what the stop dialog's Yes does, whether the gauge warm-up countdown was still waiting. Today the input stamp covers only the program's main state, so each of these modules keeps its own version counter, passed-in question number or "ending" flag. The stamp should cover these other parts of the shown state too, so that each module can ask about its own part and drop its private bookkeeping.

Right now every input is stamped with one QByteArray taken from gStateOf. While a tick's changes wait behind a held press, ShownNow returns gShown, which is the snapshot taken at TickBegins. Handling stores that stamp in gCurrent, and GivenBeforeStateShown compares it with StateNow. This covers the main state well. The dialogs, though, decide what a button does from things outside that state. So the stop offer bumps a version, the deviation form has the question number handed to Continue_Click, and the warm-up sets warmupEnding and clears it through ChangeShownWindow. Each of these repeats, on its own terms, timing that the stamp already tracks through gBehind and gShown.

I will make the stamp a list. The first entry holds the main state and the following entries hold parts that modules add as they load. StateNow builds the whole list, so gShown and gCurrent carry every part, and each part moves to the screen at the same moment as the tick's changes. Registration returns Parts().size() after the push. Because entry 0 is the main state, that number is exactly the part's index in the stamp. I considered concatenating the parts into a single QByteArray, but then a change to the stop offer would make a press on the deviation list look stale. Each part has to be compared on its own. The parts are registered through namespace-scope initializers in other files, so I keep them in a function-local static. That avoids depending on static initialization order. It also keeps them outside ResetPressStamp, because the reset of the program's state must not drop what modules registered at load.

GivenBeforeShown(part) returns false when no input is being handled. It also returns false when the index falls outside either the current stamp or the present state, which covers a stamp taken before a part existed or a bad index. GivenBeforeStateShown becomes GivenBeforeShown(0), and it now looks only at the main state rather than the whole stamp. I need to check that no caller relies on a dialog part changing its answer. The header declares AddStatePart and GivenBeforeShown. The deviation form, the gauge warm-up and the stop answer switch to this and drop their own mechanisms. StopAnswer keeps the offer it saw, or none when the press came before the offer was shown.

Tests should cover several cases. A press given while a tick is behind, where the tick changed only a registered part, should give true for that part and false for GivenBeforeStateShown and for the other parts. A press given when nothing is behind should give false everywhere. A reset should keep the registered parts. Calls outside handling, and calls with an unknown index, should give false.